The receive-path micro-benchmarks measure framing and dispatch of one read, the hand-over of the event queue as VorixOutputEvent objects, and waveform conversion. They do not measure the hand-over of queued events as records into a caller's array. That path is used by callers that want raw records, and we cannot see its cost or notice when it regresses. Add a benchmark that times only that hand-over, for a small and a large queue. It should report items per second so it can be compared with the existing hand-over benchmark.

BM_ReadEventsHandOver covers the object-based hand-over. It fills the queue by feeding aerRead() into a TrelkImpl session set to await events, then times the take with steady_clock and manual time. Filling the queue takes long and is not timed, so its iteration count is fixed at 2000. The record path, eventQueue().takeRecords(out, capacity), has nothing measuring it, even though the event queue code is being reworked, and each packet's span is now computed before the lock.

I will copy the structure of that benchmark. Per iteration, I refill the queue with range(0) / MAX_AERO_EVENTS reads, reassigning the buffer each time, then time only the takeRecords call. The output vector of EventRecord is allocated and zero-filled once, outside the loop, and reused. That way the timing is a copy into memory that has already been touched, with no page faults and no allocation. I will make that explicit in the comment, since a fresh array per iteration would mostly measure the kernel. I keep Arg(511) and Arg(511*128), UseManualTime, and Iterations(2000) so the figures line up with the object path.

One edge case: the vector's size is reads * MAX_AERO_EVENTS, which assumes every read queues exactly MAX_AERO_EVENTS events. I think 511 matches that, but it still needs a check. If the capacity is too small, takeRecords returns fewer events and the items-per-second figure overstates the rate. DoNotOptimize(n) keeps the call from being removed. SetItemsProcessed uses the nominal count. The header comment needs to mention both hand-over forms.